Today a person's return in the request product holds only the person, the marital-status and partner questions, the send and request-text pages, and the closing page. The tax model's own pages for box 1, box 2, box 3, deductions, the special-situations page and the calculation do not exist under it. As a result, anything that asks whether an item needs dividing between partners, or what the box-3 base is, gets a hard-coded "nothing" answer. Each return should carry those tax-model pages so such questions are answered from real data.

Right now `XRCAangifte::CreateChildren` builds the persoon child, the shared burgerlijkeStaat, verzoekPartnerXRVraag and heeftPartnerInkomenVraag questions, then verzend, verzoekTekst and the shared afsluiting. No box pages, deductions, oversit or berekenen exist under the aangever. In `TaxModelReads`, `ToBeDivided` therefore always returns false and `SaldoGrondslag` returns an empty number. The tax model is wired up, but the request never builds its pages.

The tax-model pages (CBox1, CBox2, CBox3, CAftrek, COverSit, CBerekenen) take a `RequestFacts` in their constructors, and they ask it about the request as a whole, for example `AllReturnsDone`. The product's root, XRCGOM, already answers `AllReturnsDone`. So the simplest adapter is a small file-local `RequestFacts` subclass that fetches `ProductRoot()` on every call and forwards to it, returning false when there is no root. It holds no state, so one const instance can be shared by every return. I would rather not capture a root pointer at construction, because the root may not be settled yet when the children are made.

For creation I follow the patterns already in this file. Box2, box3 and aftrek are shared between partners, like burgerlijkeStaat, so they go through static `SharedComponentArray`s with `CreateIfEmpty`. The first return creates them and the partner's return finds them already there. Box1, oversit and berekenen belong to each person, so they get their own `ComponentArray` members and `CreateSingleChild`, like verzend and verzoekTekst. I place them after the partner questions and before verzend. That matches the tree comment in the header, and it probably matters for child order in saved state and navigation.

The header changes too. XRCAangifte also derives from `PersonRequest`. `QualifiesForElderlyAllowance` becomes an override so the tax model can ask the person for it. The new arrays need declaring, and `Box1()` and `Berekenen()` accessors are added, backed by `At(0)` casts like `VerzoekTekst()`. OverSit's own file expects its shared questions to be created by the filer's page first. Creation order within the aangever and between filer and partner therefore needs a look, so the filer's children really are made before the partner's. `TaxModelReads` can then dispatch each `JointItem` by child path ("box1.eigenWoning", "box2", "box3", "oversit", "aftrek") with dynamic casts. It keeps a false or empty answer when a child is missing, so a half-built request still reads safely.

There are edge cases. `ProductRoot()` can be null during teardown or in isolated tests, and the facts object must not crash then. Shared arrays are static and created once, so I should check how they behave if a request is rebuilt within one process; this is probably handled the same way as the existing shared questions. `CreateSingleChild` is passed the facts as an extra argument, which assumes the helper forwards constructor arguments. That needs checking for CBox1, COverSit and CBerekenen.

Tests should pin down a few things. A fresh return has box1, box2, box3, aftrek, oversit and berekenen children in that order between the partner questions and verzend. The filer and partner returns resolve box2, box3 and aftrek to the same shared instance but have distinct box1, oversit and berekenen. `ToBeDivided` for kBox3 reflects the box-3 page's own `IsToBeDivided`, and `SaldoGrondslag` returns the savings page's base rather than an empty number. `AllReturnsDone` as seen from a page tracks the root's answer.